Picture controls in the desktop window show nothing today. When a screen's picture control names an image stored in the program's data, that image should appear in its box: scaled to fit, centred on white, framed, and sharp on high-density displays.

Right now mirrorControl does nothing for ControlKind::Picture. makeWidget creates a label and gives it a geometry, and after that nothing draws into it. I'll add a showPicture helper. It is called once when the widget is built and again on every mirror. It renders the SVG from embedded data at the label's contents size times the device pixel ratio. Mirrors happen after every event and SVG rendering is expensive, so I'll cache a key for each control in a new pictures_ map. The key is the picture name plus the label's width and height. It lets me skip re-rendering unless the name or the box changed. The header needs QString for that map.

There are a few edge cases. A picture control with an empty name probably belongs to another surface, such as the editor's drawing. I'll leave that label alone unless we drew into it earlier, and in that case clear it and remove its frame. If the name is missing or the SVG is invalid, the label gets cleared and a warning is logged. A test should check that a known picture gets a non-null pixmap, and that mirroring again at the same size does not render it again.